Today the main window's central area is only the picture view. The media panel and the RTF text viewer are laid over it by hand and re-placed whenever the window or its bars change size. That is fragile and hard to keep right.

The window should hold one thing at a time in the central area: the picture view, the media player or the text viewer. Switching between them should be clean. When a video sets its layout, the window should size itself to fit, unless the user has sized, maximized or full-screened it.

Right now the constructor calls setCentralWidget(BuildViewArea()), so the central widget is the picture view with its scroll bars. The media panel lives inside TForm1 through BuildMediaPanel, LayOutMediaPanel and PlaceMediaPanel. The text viewer is a child of the form, and TEXT_VIEWER_PLACER keeps it over the picture area on every Resize or LayoutRequest. VIEW_AREA_WATCH even says the media panel and text viewer "take its place", and that is done by hand. Each overlay has to track the bars itself.

I'll put a QStackedWidget, pages_, in as the central widget. Its pages are the view area, a media page (TMediaPage, which takes over the player and its controls) and, when it is first needed, the text viewer. A stacked widget normally takes its size hint from every page, so a large hidden page would inflate the window. ShowPage therefore gives the current page a Preferred size policy and every other page Ignored before switching. StartMedia shows the media page and starts it on doc_.current_path and doc_.format_code. CloseMedia closes the player and only goes back to view_area_ if the media page is the one showing, so it doesn't override the text viewer. ShowRepeatPlay just forwards repeat_play_.

To fit the window to a video, I need the outer size for a given central size. Rather than adding up bar heights, OuterSizeFor forces the layout to settle (invalidate, then activate) and adds size() minus pages_->size() to the wanted central size. The LaidOut handler skips maximized, full-screen and user-sized windows. Tests should check that only one page is visible at a time, that hidden pages don't grow the window, that closing media while the text viewer is up leaves the text viewer showing, and that the outer size matches the central size plus the menu, tool and status bars.